When a buffered handle sits in a select set with read interest and a full message is already buffered but not yet received, the set should leave the handle's socket read interest exactly as registered. Further messages can arrive on the socket during that time. Each wait must report the handle once, never twice. Messages must come out in arrival order, one per wait-and-receive cycle. Once everything is drained, the next wait must time out. Callers depend on this so they do not see duplicate readiness, stalls or reordering.

Once NiBufIHdlInit is applied and NiSelSet registers NI_SEL_READ, the handle's buffer extension shows sockMode at 1, meaning it reads from the socket. When a message is waiting in the buffer, the handle is ready for two reasons: the buffered message and, if more data has arrived, a readable socket. I suspect the wait path handles this by adjusting the socket's interest so it stops reading while a message waits, or by reporting both sources, which would give the handle twice. Either way the socket interest then depends on buffer state, and the bookkeeping can go wrong when a receive drains one message while later ones are already in the kernel buffer.

An obvious alternative is to drop read interest while a message waits and restore it in NiBufReceive. I would rather not. It spreads state changes across the receive path and risks the socket staying muted if the restore is missed. So I leave sockMode alone. During a single wait I merge the buffered-message readiness and the socket readiness into one entry per handle, and I take the next message from the buffer before reading more from the socket, so order holds. The code probably still needs a check that nothing else resets sockMode on receive.

The test should send "one", wait once, and confirm sockMode is still 1. Then it sends "two" and "three" and polls FIONREAD until at least 16 bytes are queued, so that both are sitting on the socket. After that, each of three waits should yield exactly one Ready entry (the handle, readable only), the receive should return the expected text, and sockMode should still be 1. A final 50 ms wait should return nothing, with NIETIMEOUT.